When the conversion-table program loses output partway through (for example on a full non-blocking pipe), it fails but reports the write error with no reason. The reason of the first write that failed should be named on standard error, as other programs in the suite are being made to do.

Today the program prints the prompt and then one printf per table row, and only calls finish_output at the end with the read error. By then the stream keeps just its error flag. The errno of the failed write has been overwritten or cleared, since finish_output zeroes errno before flushing. So a mid-run loss is reported without a reason unless the final flush fails too. The shared helpers now offer first_write_error, which captures errno right after a write, and finish_output takes a fourth argument carrying it. show_prompt now takes the error variable as well.

I keep an int write_error at zero, pass it to show_prompt, and call first_write_error after each printf in the loop, before btc_for or the next iteration can touch errno. The first failure wins because the helper returns the existing value once it is set. A write that leaves no errno shows up as unknown_write_error. I also need to check that the prompt itself records properly. A test should fill standard output mid-table and expect exit status 2 and a message that names the real reason.